When a table row is dragged by its reorder handle, the rows it passes stay where they are, so the held row just covers them. On the phone they slide aside. Rows should make room as the held row passes, leave no gap where it came from, and settle into the new order on drop.

Today a row held by its handle is lifted and drawn opaque over its neighbours, and nothing else moves. The channel editor test checks only that the held row sits over the second row's window position. It compares mapTo coordinates, which can no longer describe the intended layout once the passed row shifts. With the rows standing aside, holding a row at the second row's place means the second row, which it has passed, takes the first slot. So I'll express the expectation in the table's coordinates. The held row's frame().top() should equal rectForRow({0, 1}).top(), and row 1's frame should sit at rectForRow({0, 0}).

The table itself is where the shifting belongs, so each frame is offset by a whole row height according to where the held row would land. A parameterized test in the table editing suite should pin down several cases. Dragging down past two rows, dragging up past three, and dragging less than half a row, which must move nothing. After release, every frame must equal rectForRow in the new order.